Loading a large sheet spends noticeable time working out the name each element handler receives, because every element's full namespaced name is handled the same way. Loading should get faster, with handlers still receiving exactly the same local names as today.

Today handlerName takes a string_view of the full expat name, which means measuring the raw string first. It then searches for kNamespaceSeparator, splits off the URI and goes on to decide from that URI what to return. In a big document almost every element shares the namespace of the element before it, so this per-element work repeats with the same outcome. I want a shortcut taking the raw XML_Char pointer directly. If lastReadUri is non-empty, depth is not 1, and the raw name starts with that URI followed immediately by the separator, I return the local part up to the end or up to a further separator. Checking the separator right after the prefix matters because one URI could be a prefix of another. Stopping at a second separator probably covers names that carry a trailing prefix.

The root element and any element whose namespace differs still go through the existing path. That path probably keeps lastReadUri up to date, which needs confirming. Every caller has to pass the raw pointer now, and <cstring> is needed for strncmp. Tests should pin down that names come out the same for the root, for namespaces that alternate, for a URI that is a prefix of another, for names with no namespace, and for names with a trailing prefix part.